When many clients log in at once, the heartbeat thread builds and sets up every client session itself, one after another, and slows down. Session construction should move onto the listener thread where possible. The heartbeat should keep the admission decision, the over-limit marks and registration.

Today ServQueue_ConnectClient only carries the raw socket, the remote address and the port. It puts them into a snc_ServConnectClient record, and the heartbeat's tmNewClientContext builds the whole session later. I want the listener to be able to hand over a session it has already built. The poster gains an optional session argument that defaults to null, so existing callers keep working. When a session is given, it goes into slot 0 of the record's nqr_ListArray. The record then owns it, so if a queue throws the record away unread, the session is freed, and its socket is closed with it. In that case aSocket is INVALID_SOCKET_HANDLE.

I push into the list array only when the pointer is non-null. That keeps the admission's empty-array check meaningful. It also keeps the fallback path unchanged, where the record still owns the socket and the heartbeat's factory does all the work. A test should pin down three things. A prebuilt session reaches req.Prebuilt. A discarded record closes its socket exactly once. A null session gives an empty list array.